The EDID page's lists show bare port labels. The three target lists read "IN1", "IN2", and the copy-source list reads "HDMI OUT A". Users who have named their ports still have to remember which input is the media player. The Matrix and General pages now show port names, so the EDID page should put each port's name after its entry in every list, the same way they do.

It should also keep up when the names change, without losing what each list has selected.

At the moment, EdidLayout::fillLists fills kModeTarget, kCopyTarget and kDownloadTarget with inputItem(k) plus a final kAllInputs entry. The copy-source list shows "HDMI OUT " with an output letter. The names are never consulted. The page base now has a virtual showNames(const PortNames&), and the profiles object keeps the current names. I will override showNames in EdidPage and call it from onInitDialog and from activate, after layout_.apply. That way a refill at a size change still gets names. I could refill the lists from the layout with names, but clearing them loses each list's selection. The call can also come at any time when names change. So I rename entries in place. Where an entry's text differs, I delete it, insert it at the same index, and restore the previous selection. Entries that already match are left alone, so repeated calls do nothing.

There are edge cases. The kAllInputs entry has no port and must be skipped. A call before the dialog is created must return early. Input entries map position at to port at+1. PortNames::after should leave the plain label when a name is empty. A test should pin down several things: the named and unnamed entries, the untouched "All inputs" entry, selections surviving a rename, and that a second call with the same names changes nothing.